Many model tests count change notifications by hand. Each one declares an int, hooks a lambda onto OnChange that increments it, and then compares the int. This boilerplate is copied into every test file. I want one shared way to count notifications, so the tests are shorter and consistent.

In this test, ReadsBackWhatItWrote counts notifications with a local int. It assigns copy.OnChange a lambda taking TGraphElement* that increments the int, then checks that LoadFromXML fired exactly once. The same pattern appears in the surface serie, ticks, control label, axe and serie values form tests. The form fixture even wires two series, points and lines, into one counter in SetUp. I'll put a small counter helper in a shared test header. It attaches to one or more elements on construction and exposes a public count. Tests can then reset count to zero between edits, as the ticks and form tests do.

In this file the change is just to include the header, construct the counter on copy, and compare its count with 1. What the test checks stays the same: loading notifies exactly once. A few places still clear OnChange by hand afterwards, for example the axe Load helper. I'll leave those as they are.